The forged-signer tests for grade "2" SM2 attached packages only build SignerInfos whose signature covers the content directly. Real packages often carry RFC 5652 signed attributes (content type and message digest), with the SM2 signature over the DER SET of those attributes. That path has no coverage. I want the tests to build such packages and pin three outcomes: the genuine signer's package verifies and returns the content and subject, a package whose content no longer matches the message digest fails, and the forged signer still fails as it does without attributes.

Right now the test helper's `Layout` holds content types, the digest and signature algorithms, optional attached content, the certificate and the signature. `BuildSignedData` writes a single SignerInfo: version 1, issuer and serial, digest algorithm, signature algorithm, then the signature octets. Nothing can go between the digest algorithm and the signature algorithm. RFC 5652 puts the optional `[0]` signedAttrs there, so no test package can exercise the attribute path of the verifier.

I'll add a `Bytes` field to `Layout` that defaults to empty and holds the whole `[0]` element. When it is set, `BuildSignedData` writes it raw with the encoder's "A" directive at that position. When it is empty, the expression short-circuits and emits nothing. Every existing aggregate initialisation therefore builds the same bytes as before, and I don't have to touch the other tests. I prefer passing a prebuilt element over teaching the builder to assemble attributes. The signature must cover the SET form (tag 0x31), while the SignerInfo carries the same body under the implicit `[0]` tag (0xA0). Building both forms in the test keeps that relationship explicit, in one place.

In the new case a lambda computes SM3 over `kText` with `EVP_Digest`. It encodes the content-type attribute (1.2.840.113549.1.9.3 holding `kSm2Data`) and the message-digest attribute (1.2.840.113549.1.9.4 holding the digest). It wraps them as a SET with a one-byte short-form length. Since short form only holds below 128, I assert the inner size is below 128. The signature is `Sm2Sign` over the SET bytes. The `[0]` copy differs only in its first byte. The digest is always taken over `kText`, whatever content the lambda is given, so the mismatch case is simply the same call with `kText + "."`.

The test should pin down three results. The genuine `sm2User` with `kText` must give `AttachedReply(kText, subject)`, which shows the verifier hashes the signed attributes and not the content when they are present. Altered content must give `Failure(-20086)`, which should come from the message-digest check. The forged certificate and key must still give `Failure(-20061)`, the incomplete-chain code the forged package already gets without attributes, so attributes don't open a different route for it. The surrounding grade-1 and self-issuer checks stay as they are.